The `files_left_out_other` entries in the Turkish and Spanish translation tables run past the project's line-length style, unlike their neighbours. They should wrap to match the rest of the tables so formatting checks stay clean. Keys and translated text must stay exactly the same.

In the Turkish table, the `files_left_out_other` entry puts the key and its `QStringLiteral` value on one line, followed by the `// 177` comment. That line is longer than the other entries, probably beyond the formatter's column limit. Other long entries in these tables already wrap: the value moves to an indented continuation line. The Spanish table has the same problem on the same key, so I fix both together. The `_one` entries sit on single lines and I leave them as they are. The Turkish `_other` text is identical to the `_one` text, which is fine because Turkish does not mark the plural here. That text stays untouched.

This is a pure layout change. I break the line after the key and indent the value, which matches how the 175 entry is already laid out. I don't shorten the message or switch to a different pair type, since the text must stay the same. A test only needs to confirm that lookups for both keys still return the same strings and that the formatter reports no changes to these files.